When a pre-bill is printed inside the caller's own transaction and the slip fails in a way that may still come out on paper, the caller only gets the plain failure. It may then roll back and lose the pre-print count and pending state for a bill that was printed. The returned message should warn that the bill may be on paper and ask the caller to commit.

In `print_pre_bill`, when the transaction is not our own, we hold open the slip-printing record in the host's transaction, call `send_bill_slip`, and return `sent.failure` as is. `SlipSent` already tells us `may_still_print`. The submit side now sets it whenever a cancelled job's fate is unknown. But that flag never reaches the host. A host that sees an error text will probably roll back, and the record of the pre-print goes with it, even though the slip may be printing. I can't commit here, because the transaction belongs to the host. The only honest thing is to tell the caller in the returned text.

So I'll keep the Chinese notice in a file-local constant. It says the bill may already be printed and asks for a commit to keep the pre-print count and pending status. I'll append it to `sent.failure` only when `may_still_print` is set. The plain failure stays as it is otherwise, and the own-transaction path is untouched. One edge case: if `may_still_print` comes with an empty failure, the notice stands alone, which still reads sensibly. Tests should pin down both cases on the non-own path: a may-still-print failure ends with the notice, and an ordinary failure comes back unchanged.